A service code typed in full-width letters and digits (as a Chinese input method types it), or with invisible marks such as a zero-width space or soft hyphen, is not yet covered as a duplicate of an existing code. It should be refused like a plain duplicate, so no second service can end up with what is visibly the same code.

The refusal tests for the service info editor already treat "S01" as a duplicate when it is typed in another case, with ordinary blanks around it, or with full-width and no-break blanks from an input method. In each case the duplicate message appears and edt_ServiceCard gets the focus. Two forms are still missing. One is full-width letters and digits, U+FF33 U+FF10 U+FF11. The other is "S01" with marks that show nothing, a zero-width space inside and a soft hyphen after. Other forms in the project are being made to reduce what is typed to one form, and the password form already uses rtl::oneForm. So the service code check probably needs to go through that same single form rather than get its own extra trimming.

I am adding two rows to refusedEntries_data. Both expect the existing duplicate refusal with focus on edt_ServiceCard. The service code path still needs a look to confirm it compares codes in that form.